The end-to-end "keep" tests have fallen behind the viewer. The compare settings (metric, exposure, tolerance, alignment) are meant to survive a restart, but nothing checks that. The "Open with" registration should now list WebP and the extensions of the system's installed codecs such as DDS, and nothing checks that either. The hand-over test is flaky: it reads the newest recent file from a list that may still be empty, and a settings write from one frame can land after another frame's and overwrite it. These tests should cover the new behaviour and pass reliably.

The recent-files checks currently call RecentFiles().front() inside a WaitUntil loop. When the settings file has not been written yet, or holds no recent files, that vector is empty, and calling front() on it is undefined. A polling loop will hit that state on an early pass. I want one small helper, NewestRecentFileIs, that returns false for an empty list and otherwise compares the first entry with the wanted path. The existing wait on the later start's file uses it, and so does a new wait.

The new wait fixes an ordering problem in later_start_hands_its_files_to_the_running_frame. After the refused hand-overs, the running frame has taken "c d.bmp" and writes it to its recent files. Next, a later start with its own frame writes the same settings file, and then the test turns IDM_NEW_FRAME_EACH_START on. If the running frame's save is still pending when the later frame saves, it can land afterwards and undo what the test expects to be the last word. So, before moving on, I wait until the handed-over path, built with Widen from sub plus "\\c d.bmp", is the newest recent file. A fixed pause would be slower and still not certain. Waiting on the observable result is what the rest of the file already does.

settings_survive_a_restart checks auto reload, linked views, placement and maximising, but not the compare settings. Before the restart I send IDM_METRIC_ABSOLUTE + 1, which should be squared differences since the metric commands follow the order of the metric menu. I also send IDM_EXPOSURE_UP, IDM_TOLERANCE_UP_16 and IDM_ALIGN_CENTRE. Reading the file right after the restart proves little, because the values could still be the ones written before it. So I follow the LinkedViews pattern: act once more after the restart and read what gets written. One more exposure step and one more step of 16 in tolerance force a save. The expected values are Metric "squared", Exposure "2", Tolerance "32" and Alignment "centre", all in the Compare section. Those only come out if the restored values were the starting point. Metric and alignment are not stepped again, so they show up only if they were restored and carried into the new save. On failure the message prints all four values so a mismatch is easy to read.

There is a dependency to keep in mind. The command ids come from the shared test header, where the language and help ids moved up to 40120 and above to make room for the compare commands at 40040 and on. Tests that still send the old language ids would break, so every sender of those commands needs a look.

In open_with_entries_under_hkcu, SupportedTypes is now expected to hold .webp, which the app decodes itself, and .dds, which comes from the system's codecs. I build a vector from FIRST_TYPES, append those two, and loop over it. I leave FIRST_TYPES alone because other checks probably rely on its meaning. DDS depends on the test machine having the Windows codec for it. That is normal on current Windows, but it makes this check environment-bound.

What the tests should pin down: a handed-over file reaches the recent files before other frames write; the compare settings are written, restored and then built on; and registration lists the built-in WebP alongside codec-provided types.